The simulated button can only unplug itself after the first answer to a command. That means a test cannot model a device that leaves the bus after a later answer, such as the second "verhw?". Some way is needed to trigger the unplug on the N-th answer to a given command. The fault tests should cover that case.

Today afterAnswered checks each unplugAfter entry with matchesCommand and fires at most once per entry, tracked in unplugFired_. The first matching answer always triggers the unplug, so a fault like "answers twice, disconnects after the second" cannot be expressed. I want the main form's new handling to be testable for the case where a button leaves the bus right around an answer to run or boot. For that, the unplug needs to be placed at a particular repetition of a command.

I'll count the answers given to each exact command line in a map. An entry written as "CMD#N" fires only when the line equals CMD exactly and this is the N-th answer. An entry with no number keeps using matchesCommand and still fires on the first answer. A trailing '#' with no digits after it is treated as a plain entry. The fault test should check three things. The first "verhw?" leaves lostCount at 0. An unrelated "versw?" does not affect the count. The second "verhw?" is still answered in full before lostCount becomes 1.